Opening a grid whose name is relative to its folder should not depend on the process's current directory, and it should not change that directory. The grid should be found in its folder whether or not the folder ends with a slash. An absolute grid name should be used as given. The binary cache should be written beside the grid, never in the current directory. Error messages should name the file as the user gave it, not a rebuilt path. This matters because callers share one process, and a grid opened from another folder must not leave files or state behind.

A CGrille carries a `folder` and a `header.NAME`, and `Ouvrir` opens the grid in a given mode (here `ModeSurDisque`). It reads the .mnt file and its .xml companion and, on disk, writes a .bin cache. I still need to check how the current code locates the file. It probably either changes into the folder or joins folder and name as plain strings. If it changes directory, every caller sees the side effect, and a cache written relative to the working directory could land outside the grid's folder. If it joins strings, a folder without its last slash breaks, and an absolute name gets prefixed with a folder it does not need.

I want to resolve the name against the folder as paths. A relative name is joined to the folder, tolerating a missing trailing separator. An absolute name is left untouched. The .xml and .bin companions are derived from that resolved path, so the cache sits beside the grid. The messages, however, keep the name as given: "absente.mnt" for a missing file, and "h.mnt" and "h.xml" for a bad interpolation type. So I keep the user's name for text and the resolved path for I/O. Restoring the directory after a chdir would be fragile on every error path, so I avoid changing it at all.

The test should run the opening inside an empty scratch directory made current, and record the current path beforehand. It should cover a folder with a slash, one without, a nonexistent folder with an absolute name, a missing file, and a broken .xml. For each case it should check the message, that g.bin appears beside the grid on success, and that a node reads back correctly (node 2,1 gives 6). After every case the scratch directory must still be empty and the current path unchanged. The g.bin file is removed before each case so that each success proves a fresh cache was written.